The FFT's butterfly stages only ever process two doubles at a time, which leaves half the vector width unused on machines with AVX2. This transform sits on the hot path of the FFT filter, so it should run faster on AVX2 hardware. The same build still has to run on any plain x86-64 machine, with no separate binary and no build flag for users to set. Forward and inverse results must stay correct for every supported order, including the smallest transforms, and the inverse must keep its 1/N scaling.

Right now `DifStages` runs the forward decimation-in-frequency stages on a two-double `Pair` vector, which is SSE2 and safe on every x86-64 CPU. Only the last stage, where `half == 1`, gets a scalar loop. `InverseUnordered` holds its own copy of the same pattern inline: it walks the stages backwards with `Pair` loads, undoes each butterfly with the conjugate twiddle, special-cases `half == 1`, and scales by 1/n at the end. Both loops work, but only at SSE2 width.

I want four doubles per step, and GCC's `target_clones("avx2", "default")` gives me that without a hand-written dispatcher. The compiler builds each stage function twice and picks one when the program loads. In the default clone a 32-byte vector simply becomes two SSE2 registers, so that path should run about as it does now. A CPU check for AVX2 and FMA is declared next to `mp3dec_cpu_has_sse`, and I could build a function-pointer dispatch on it. For two loops, though, the attribute is much less code and keeps one source for both widths. A clone has to be a free function, so I'll pull the inverse out of the member into the anonymous namespace beside `DifStages`, scaling loop included. `InverseUnordered` then only keeps the `m_size == 0` early return and forwards `m_cos.data()` and `m_sin.data()`.

I'll drop the small `Load`/`Store` helpers and use lvalue macros instead. A function that takes or returns a 32-byte vector hits GCC's ABI warning when it is built without AVX, and the macros avoid any function boundary. The type keeps `aligned(8)` and `may_alias`, so the accesses stay unaligned-tolerant, as the current `Pair` accesses are. I'll `#undef` the macros before the namespace closes.

The width change moves the scalar cutoff. With four lanes, any stage with `half < 4` has pairs closer together than one vector, so both `half == 2` and `half == 1` need the scalar loop. `half == 2` needs twiddles, so the `c` and `sn` offsets must be computed before that branch, not after it as now. In the forward scalar path the sine is multiplied by `sign`. The inverse always uses the conjugate, with `tr = qr*wc + qi*ws` and `ti = qi*wc - qr*ws`. When `half == 1` the twiddle is 1 and the multiply is skipped. For small orders (n of 2 or 4) every stage goes through the scalar path, and that has to stay correct. The vector loop also relies on `half` being a multiple of 4 whenever it is at least 4, which holds for powers of two.

Neither clone sees `-mfma`, so the compiler shouldn't fuse the multiply-adds, and each element gets the same arithmetic in both clones. The output should therefore be the same on either machine. The filter code, including the new even-output path that depends on `ForwardUnordered`'s bit-reversed bin order, only calls these functions and shouldn't need to change for this. It still needs a look to confirm nothing relies on the old inline inverse.

Tests should run a forward-then-inverse round trip against the input, and check the forward result against a naive DFT. Both should cover every order from 1 up to several hundred points, so that the `half == 2` scalar stage and the vector/scalar boundary are both exercised. An order-0 or empty transform should still return without touching the data. If the test setup allows it, I'd also compare results between an AVX2 machine and a run forced onto the default clone.